Uploading a report to OSS can hang forever when the connection stops moving bytes, because the request has no stall limit. The upload should give up after a stalled period that the caller chooses. It should also not wait for or collect a response body it never reads, since only the status matters.

Today put_report_object builds a signed PUT, calls http_perform with no callbacks, and then looks only at response.status. HttpRequest has timeout_ms defaulting to 0, meaning no overall limit, so a dead peer can block the uploader indefinitely. The HTTP layer now offers stall_timeout_s, so I'll take the value as a parameter and set it on the request, the way the updater passes its job's stall_timeout_s through. Callers of put_report_object have to be updated to pass a value, probably kHttpStallTimeoutS.

The body of OSS's answer is irrelevant. Left alone, it would be buffered up to max_body_bytes, and an oversized error body would turn into a transport error. So I install an on_body callback that returns false at once, ending the transfer at the first body byte. This relies on the status being known before that. The reworked on_header reports final headers at the end of the header block. Still, http_perform probably returns an error when on_write returns 0, which would make every answer that has a body look like a transport failure. That needs a look.

A test should cover three things: a 200 with a body counts as success, a 4xx is reported with its status code, and a server that stalls mid-upload ends within the stall timeout.